The fixed endpoint set has no entry for IANA's WHOIS server, so a lookup cannot find out which WHOIS server handles a given top-level domain. The fixed endpoints should carry that server's host, kept with the other hard-coded service addresses.

Today makeFixedEndpoints builds an Endpoints value from file-level string_view constants. These cover the two web WHOIS services, the maker site, the second download site, the trace resolver and the trace service D form values. Nothing names IANA's WHOIS server, which is the place to ask which server is authoritative for a TLD. Without it, code that wants to query WHOIS directly has no starting host, short of hard-coding one at the call site. I plan to add one more constexpr constant with a short comment next to the other origins, and to assign it to e.ianaWhois.host inside makeFixedEndpoints. That keeps every fixed address in this one file, not scattered across callers.

The ianaWhois member and its host field probably need adding to the Endpoints struct in another file. I still need to check whether that struct supplies a default port, or whether the query code assumes the standard WHOIS port. A test should confirm that makeFixedEndpoints fills ianaWhois.host with the expected value and leaves the existing fields as they are.